Every index page read or write builds its "Error reading/writing index file" message string before doing any work. That happens even when the page comes from the cache or the write is skipped because the block is unchanged, so the common success path pays for a string it never uses. The message should be built only when something actually fails. Error reports must stay as they are: the same text, an OS error when the system set errno, and a corruption error for an out-of-range page or a short read with errno at zero.

Right now `SeekAndRead` builds `message` from `where` right after the copy lookup, before the `IsBlockPage` check and the `cache_.Find` hit path. `SeekAndWrite` builds it before `IsBlockPage` and before the `Unchanged` early return. So cache hits and unchanged writes, probably the most frequent outcomes, each allocate and concatenate a string. I'll build the text inline in the out-of-range branch and inside the failure branches after the file calls.

The hard part is errno. Today the string already exists when `ReadExactAt` or `WriteAt` fails, so nothing but `WroteBlock` runs between the failure and the errno check or `RaiseOsError`. Once I build the string after the failure, the allocation can overwrite errno. So on the read path I save errno into a local first, build the message, and branch on the saved value: zero gives `kCorrupted`, anything else restores errno and calls `RaiseOsError`. On the write path I do the same save-and-restore around building the message. `WroteBlock` still runs between `WriteAt` and the point where I save errno. That ordering stays as it is and still needs a look: if `WroteBlock` can touch errno, the reported code could be wrong.

Tests should check that an out-of-range page still gives `kCorrupted` with the "[SeekAndRead]" or "[SeekAndWrite]" suffix. They should check that a short read with errno zero is reported as corruption. They should also check that a failed read or write with errno set reports that same OS error and not one left over from the string allocation.